Many sweep tests need a run that looks finished. Each one builds that state by hand: it writes a report and a two-sample fort.66 into the run folder, then runs "run-check <folder> 0" and asserts the exit status. The same three lines and the same sample literal are pasted into at least six tests. One test also compares fort.66 against that literal a second time. If the meaning of a finished run changes, every copy has to be found and edited in step. I want one shared way to mark a run done, with one definition of the default samples, so these tests say what they mean and cannot drift apart.

Today each test that needs a completed run does the same steps inline. It writes " report\n" to report.txt in the run folder. It writes a sample file, fort.66, usually holding the two-line literal " 10 -3.1 1.0 0.5\n 20 -3.2 1.1 0.5\n". Then it calls analyze("run-check " + folder + " 0") and asserts that exit_status is 0. This happens in MarkedRun.IsDoneOnlyWithTheSamplesItWasMarkedWith, in AMarkedRunWhoseReportIsRemovedStaysDone, and in both oversized-parameter-file tests. Two tests do it with different samples: ARowWithoutExchangesHasNoChemicalPotential uses its own small-density pair, and AnErrorWithoutAPlateauIsMarkedInThePrintedSummary uses a per-run samples array.

The real problem is duplication of a fixture, not a behaviour bug. The sample literal also appears as an expected value in AnOversizedParameterFileIsRefusedNamingIt, where the test checks that fort.66 is left untouched. If someone edits one copy of the literal but misses the other, that check fails for the wrong reason, or worse, keeps passing while no longer testing what it claims.

I'll add a named constant for the default two samples next to the existing header constant. I'll also add a small helper that takes the folder and an optional samples string, writes both files, runs run-check, and returns whether the exit status was 0. Returning a bool instead of asserting inside keeps the fatal assertion in the test body. There, ASSERT_TRUE stops the test as it should. A gtest ASSERT inside a helper would only return from the helper, and the test would carry on. I considered a fixture class, but these are plain TEST and TEST_P cases with differing setups, so a free function with a default argument fits more easily.

The default argument covers the common case. The two tests with special samples pass theirs explicitly, so nothing about their inputs changes. The report text stays " report\n". That matters because AnOversizedParameterFileIsRefusedNamingIt still compares report.txt against that exact literal, so I'll leave that comparison as a literal. The fort.66 comparison in the same test switches to the new constant, which ties the check to the data actually written. The helper has to come after the includes that define test::write_file and analyze, and placing it right after header should satisfy that. Whether analyze is declared above that point still needs a look, since it is used in the helper's body.

For edge cases, the loops that mark several folders ("fixed"/"open", "a"/"b", the names array) keep asserting on each iteration through ASSERT_TRUE, the same as they did before. In the oversized-file test, "sweep" is removed and prepared again on every pass, and the helper is called fresh each time, which matches the current order of steps.

No production code changes and no new test is needed. What has to be pinned down is that every rewritten test still passes exactly as it did, and that every run-check call still uses the same argument, " 0". If any of them start failing, the helper differs in some detail from the inline steps it replaces.